Posting rows to a table rebinds every field of the insert or update statement on every post, including the many empty ones; in a payroll row most fields are empty. A bulk load or a run of edits therefore does a lot of needless binding work. Posting should skip fields that are empty and already bound as null from the previous post. Each post must still store exactly its own values: a field that is empty in one record and filled in the one before or after must come out right, for inserts and updates alike.

Today `InternalPost` prepares `insertRow` or `updateRow` once and then, on every post, loops over all n fields calling `BindKept(i + 1, rec[i], fieldDefs_[i].type)`. For the update it also binds the rowid at n + 1. A prepared statement keeps its bindings from one execution to the next, so a parameter that was bound null last time is still null. Binding it null again is wasted work, and with wide payroll records that are mostly blank, that waste makes up most of the loop.

My plan is to remember, per statement, which parameters currently hold null. I will add one flag vector for the insert statement and one for the update statement in `Table::Impl`. A small helper will walk the record. When a field is blank (`IsBlank`) and its flag is already set, it skips that field. Otherwise it binds through `BindKept` as before and records whether the field was null. I prefer this to calling `sqlite3_clear_bindings` and binding only the filled fields. Clearing resets every parameter on every post, which is the same per-field cost I want to avoid. Tracking flags only skips work and never changes what ends up bound.

Getting the starting state right is the delicate part. A freshly prepared statement has all parameters null, so the flags are set to all ones exactly where each statement is created. If the statement is ever rebuilt, its flags are reset along with it. A blank field must really bind as null through `BindKept`, or the flag would be wrong; that is probably the case, but I will confirm it. I also need to check that `Statement::Execute` only resets the statement and does not clear bindings, because the whole skip relies on bindings surviving between executions. The rowid parameter is outside the flag range and is still bound on every update.

The test should post records whose note and amount fields alternate between empty and filled across consecutive inserts, then check what the database actually stored. It should then edit the rows in reverse order, giving each the values of its mirror, so the update path sees null-to-value and value-to-null changes in both directions.